A pygmy section that leaves out `maxCharacters` entirely should be rejected with the same clear message as an explicit zero: the section and key named, and "0 pygmies". Otherwise a config that forgets the count gets no clear error about the missing count.

The table in CPygmyControllerTest already covers an explicit zero count ("none to make") and a negative count ("fewer than none"). Both expect errors that name section "pygmy.Crowd" and key "maxCharacters". The zero case also states the allowed range, a field holds 1 to 32. There is no case for a `pygmy.Crowd` element that has a mesh and `generic='1'` but no `maxCharacters` attribute at all. That is probably the most common mistake in real configs. I want the missing attribute to default to zero and then fail the same range check, not be skipped or given a silent fallback count.

I'll add a "no count" row built by hand rather than with the Pygmies helper, since the helper probably always writes the attribute. It asserts only on the prefix through "0 pygmies". That keeps it matching the zero case without tying it to the range text. If the loader doesn't reach this check today, the parsing code needs a look.